The printed template and the printed drawing each frame and clip their page area with their own copy of the same code. The template uses fixed zone dimensions while the drawing takes them from the sheet. One shared behaviour is wanted so the two printouts cannot drift apart.

Today `dessiner_zone` builds its rectangle from `ZONE_GAUCHE`, `ZONE_HAUT`, `ZONE_LARGEUR` and `ZONE_HAUTEUR`. When `en_plusieurs` is set, it draws a thin grey dashed frame around that rectangle. It then saves the painter, clips to the rectangle and clears the brush. `dessiner_page` does exactly the same, but it takes the width and height from `f.zone_largeur()` and `f.zone_hauteur()`. I'll move that block into one helper beside `lignes_de_bande` and `croix`, which takes a `FeuilleA4`, and declare it in the header with a comment that the caller must restore the painter. Both callers keep their existing `restore`, so the save/restore pairing is unchanged.

`dessiner_zone` has no sheet to hand, so it will pass a default-constructed `FeuilleA4`. I still need to confirm that its `zone_largeur()` and `zone_hauteur()` equal the old constants; otherwise the template's clip area moves. A test should check three things for a template page. The frame and clip rectangle must be unchanged. No frame should be drawn for a single page. The painter's save depth must be balanced after drawing.